The names of the two descriptor types for an exercise's typed input boxes and its reported result cells end in "Spec". That says nothing about what each one describes. Readers of the catalogue, the HTML help pages, the spreadsheet header matching and the tests keep having to look them up to tell an edit box from a result quantity. I want both types to have names that state what they are, used the same way across the whole project. Nothing the user sees should change.

The help-page builder uses EditSpec in three places. EditsSection walks exercise.edits to list every edit that is not EditKind::Unused. ExampleSection looks up a label with exercise.edit(name), and it also gathers the Real and Integer edits into the kvelta-solve command. It then walks exercise.results as QuantitySpec to print each value from solution.tables. The code works. The problem is only the names: "Spec" does not say that one type is an input field and the other is a result quantity read from a table cell by table, column and row.

I am renaming the types outright rather than adding aliases. Aliases would leave two names for the same thing, and that is the confusion I want to remove. EditSpec becomes EditField, and QuantitySpec becomes ResultQuantity. Since these are type renames only, the loop bodies here stay the same, and so do the HTML strings and their escaping. The header that declares the types needs the new names. Every user has to follow, with no alias left behind: the catalogue builders such as Metres, Number and PlaneEdits, the constant result definitions like ResultX and ResultB, the header matching in MatchHeader and ReadHeader (including the lambda over results and the pointer vectors from EditsNamed), and the tests for the catalogue, task cards and answer keys. The return type of exercise.edit and of EditsNamed probably changes too, and I still need to check each declaration. That includes exercise.comparison.quantities, which the tests loop over as ResultQuantity.

No behaviour should change, so no new test is needed. The existing tests only need to compile against the new names and pass unchanged. The catalogue test checks that each edit has a short name exactly when it is not Unused, and that every result and compared cell is filled. The task-card and answer-key tests check the given data and answers. Together they show the rename kept everything intact. A project-wide search for the old names should come back empty.